In multiple-measurement mode, reading a point off a graph (a document with a Cartesian frame) can come out wrong when the mode was last set up for lengths with "Diviser" chosen. X is then shown with the 4 decimals of divided lengths, or divided by the length step, instead of the 3 decimals the graph read should keep. The same thing happens when a graph picture is made active while the mode is already on. The value in the panel and the value sent to the results table should both keep X as read, with 3 decimals, in every one of these cases.

Today the parameter dialog, TParamMesMult, hides its length-only controls when ModeComplet(false) is called for a graph read. It resets uneVariable, reel and RxSpinEdit2 to 3, but it leaves the " Mode " radio buttons as they were. If "Diviser" (modes[3]) was chosen earlier for lengths, that hidden choice still applies to the graph read. X is divided by the step and gets the 4 decimals that ValXSM takes when lengths are divided. The user cannot even see the setting, because groupeMode is hidden.

A second route leads to the same fault. TMainForm::SynchroniserLumiere ends by calling MontrerCourbe(doc.echelle.Mode == TEchelle::Cartesien) and then Afficher(). So when the active document switches between a lengths picture and a graph picture, the panel flips its look but is not prepared the way it is when the mode is switched on. The decimals and settings left over from the length steps stay in place.

I see two fixes. In ModeComplet(false) I check modes[0] along with the other resets, so a graph read never inherits a division. In SynchroniserLumiere, when panneau->Courbe() differs from whether the document is Cartesian, I call lumiere_->PreparerPanneau(f) and return, rather than only toggling the view. Reusing the preparation path is better than patching decimals in the sync code, because it keeps one place that decides how a graph panel starts. When the kind is unchanged, behaviour stays as before and only Afficher() runs. A possible edge case is preparing twice, which probably happens in the first-press path as well, so PreparerPanneau needs a look to confirm it is harmless to repeat.

Tests should pin down both routes. The first sets "Diviser" with a step of 2 and checks that ValXSM has 4 decimals. It then gives the active document a Cartesian frame, presses Button1 once so the other-kind panel is prepared, and opens the parameters through Button3, checking that groupeMode is not visible to the dialog. Next it captures a frame read at 1.25 and checks that TexteX is "1,250" and that the table's last data line gets "1,250". The second test opens a lengths picture, turns the mode on, then makes a graph picture active with a known frame. A click at a known point should show "10,500 s" and "98 m", and Button2 should send "10,500" to the table.